Saving a level always rewrites its layout, even when only the start position or the camera boundaries changed. A command-line way to set just those needs to touch only their table bytes and the checksum, so an opt-out from the unconditional layout write is wanted.

Right now partsToWrite seeds its list with Part::Layout and then adds every other part only when document.isModified says so. Layout is skipped inside the loop, so it is always written whether or not it changed. That is fine for the editor, but the new level-set command only edits start and bounds. A save from it would re-encode and rewrite the layout, and the ROM would differ in more bytes than the edit needs. I'm adding alwaysWriteLayout to SaveOptions with a default of true, so the editor and every other caller keep their current behaviour.

partsToWrite now takes the options. It starts with an empty list and walks kAllParts once. Layout goes in when the flag is set or when it is modified, and the other parts go in when modified. Because kAllParts is walked in order, the order of the list is probably unchanged. Under the default, the list should be the same as before. With the flag off and nothing modified, it could come back empty, and it is worth checking that encodeParts and the write path handle that.

A single loop reads more cleanly than keeping the special seed and the skip, and a flag in the options is better than a second save function. The header comment also needs updating. A test should check that level-set changes exactly the eight start and bounds bytes plus the checksum.